Pressing an install, e-mail or homepage button twice quickly can still start two installers of one program. The guard times presses by when they are handled, not when the user made them. So a click held back while the first target started counts as a new press. Presses should be timed as the user made them, and presses from a screen reader should always go through.

Today ShellOpen compares GetTickCount at handling time against the tick it stored after the last successful start or the last press it suppressed. A second click the user made right after the first, but queued while ShellExecuteEx ran, gets a late tick, so it passes the double-click window. The fix is to read the time stamp Qt already puts on each QInputEvent. I record it for as long as an event is being handled, in the event() override of the TControlWidget wrapper every control widget uses. A scoped object saves the outer value and restores it on exit, so nested handling works. Only mouse presses, releases, double-clicks and key presses and releases set a time. Everything else leaves whatever time is already set in place, and at top level that is 0.

QListView takes its mouse input through viewportEvent, so the list box needs the same guard there too. With no event time, as for a screen reader's action, GetMessageTime gives 0 and ShellOpen must not suppress the press. A held Return repeats its key-down with fresh time stamps. So the title list needs its own key-up and exit tracking to allow only one install per hold.

The tests should send real mouse events with setTimestamp. They should cover presses close together, presses across the wrap of the 32-bit clock, and screen-reader presses that are never merged.